Objects made from the server's enter-view messages (both the plain and the spawn variant) have their models moved into place right after the message is applied, whether or not the model has finished loading. They should appear where their object stands only once the scene reports the model is ready. If that report never arrives, they stay out of sight. The own avatar should keep standing in place at once, and nothing in no map should ever be drawn or picked.

Today CreateNpcInMapForServer sets m_bServerCreating, calls CreateNpcInMap and clears the flag. Inside, CreateNpcInMap records the index and id in m_serverMade before the map takes the object in, because the map asks GetPlacementState and leaves such a model alone. Both enter-view handlers then call PlaceServerMadeModel, which calls SetPositionRaw on the model straight after ApplyEnterView or ApplySpawnEnterView. That places the model before the scene has it loaded. The library's model event, handled in SOnNpcModelEvent, is the right moment, so PlaceServerMadeModel and its two calls go. The comment on GetPlacementState should say the model event does the placing.

While I am here I drop the member flag and pass the placement into a single creation routine. A flag raised around a call is hidden state: anything the map does while taking the object in that creates another NPC would probably inherit it. CreateNpcInMap becomes a wrapper passing 0, so ordinary creations keep erasing any stale m_serverMade entry. The id guard in GetPlacementState stays for a record cleared and reused. Both handlers pass the server placement constant, which is probably why they and the set's module start including map_world.h. The tests should drop the model events and check that message-made objects stay out of sight. They should also check that the avatar, with state 0, stands in place at once, and that its character-view copy, in no map, never shows. A scene test should check that a model at (-1, -1) is neither drawn nor picked.